The clip-rectangle test checks only a few columns standing well apart. It already proves that drawing through a list of clip rectangles matches drawing through one rectangle around them, outside the rectangles as well as inside. It does not cover lists where rectangles touch or nearly touch. One such case is a repaint of rows across the whole width laid over columns, which the list stores as pieces that meet at the columns' sides. Another is a column only a pixel or two from its neighbour, or one running to the right edge. These cases are likely in real repaints, and seams or double-drawn partial pixels there would show on screen. The test should cover them at both scales.

The test loops over scales 1 and 2. It builds a `RectangleList` of three columns whose sides cut through the shapes, plus a lone pixel at each side so the bounds span the whole width. It draws once through that list and once through its bounds, then builds the expected image. That image takes the whole draw's pixels inside each rectangle and the backdrop's everywhere else, and it must match the clipped draw exactly. The columns are far apart, so no clip edge ever touches another.

That leaves out the layouts most likely to go wrong in partly covered runs. When I add a full-width rectangle to a list that already holds columns, the list keeps its rectangles apart. So the rows probably arrive as several pieces that meet edge to edge at the columns' left and right sides. If the renderer treats each piece on its own, a soft edge pixel that falls on a shared side could get its coverage twice, or lose it. A thin gap between columns raises a similar question from the other side: the pixel or two between them must stay backdrop. A column running to the right edge checks the last pixel column of the image.

I keep the one test and add an inner loop over a `band` flag. This reuses `drawnWithin`, `backdrop` and the expected-image construction unchanged, and avoids copying them into a second test. Without the flag I get the old columns plus two new ones. One starts at 61 * s, just after the first column ends at 60 * s, so the gap is one pixel at scale 1 and two at scale 2. The other runs from 250 * s across the width to 300 * s. With the flag I also add a rectangle from x 0, y 30 * s, full width, 66 * s tall, over the columns. The `SCOPED_TRACE` grows to name the band case, so a failure says which of the four runs broke.

The band does not change the list's bounds. The lone pixels already reach x 0 and the right edge, and the first column already spans rows 0 to 120 * s. So the whole draw is the same reference image with or without the band, and only the clipped draw differs. Building the expected image by walking each rectangle still works once the list has split them. Pieces that do not overlap just copy their own pixels, and if any did overlap the copied pixels would be identical anyway. The check that more than 10000 pixels differ from the backdrop stays as it is, so the shapes are still known to be drawn.

The file's opening comment describes what the test covers, so I extend it to mention rows across the whole width that come as meeting pieces. I also widen the comment above the columns to explain the band, and give the two new columns comments of their own.

Above all, the test should pin exact equality, with zero differing pixels, across every shared side between band pieces and in the narrow gap. If the renderer draws a partly covered pixel twice where two pieces meet, or drops it, this fails. The renderer's handling of adjacent clip rectangles still needs a look. If the new case fails, the fix belongs there and not in the test.